The BasisLZ/ETC1S writer still builds all of its temporary buffers as plain standard vectors. That covers Huffman counts, lengths and codes, codebook deltas, per-slice prediction maps, selector history, and the finished table and slice bytes. The BasisLZ decoder and the ETC1S encoder that feed and read these buffers are moving to the project's working-memory vector. As a result, the writer's interfaces no longer line up with its callers, and its scratch memory is not handled like the rest of the codec's. The writer should take, hold and return working-memory vectors throughout. Its encoded output must stay exactly the same.

Today the writer uses std::vector everywhere, in two roles. Internally, HuffmanLengths takes the counts by value, halves them until the tree is no deeper than maxLength, and keeps nodes, leafSymbol, depth and a priority_queue whose container is a vector of (weight, order) pairs. CanonicalCodes, TokeniseLengths, SelectorHistory and CodeSlice's pred and groupSymbols arrays all hold vectors too. At the interface, BasisHuffmanModel::Build, the two codebook writers, WriteETC1SSlices and BasisBitWriter::Finish all take or return std::vector. That interface is the real problem. The encoder that calls these functions now builds WorkingVector<float> points, WorkingVector<uint32_t> clusters and so on. The decoder keeps its endpoints, selectors and block indices in WorkingVector as well. Leaving the writer on std::vector would force copies at every boundary, or leave this one file using the default allocator for memory that the rest of the codec handles through Core/KeptMemory.h.

I'll switch every local, member, parameter and return type in the file to WorkingVector. That includes the priority_queue's underlying container, so the queue's storage is allocated the same way as everything else. One alternative would be a template parameter on the allocator. Another would be keeping std::vector inside and converting only at the public edges. Both are worse. The first drags templates into a small, concrete writer. The second keeps the conversions and the mismatched allocation. A straight type substitution keeps every algorithm line-for-line identical, and that matters here because the output has to be bit-exact.

The header has to change in step. BasisBitWriter::bytes, BasisHuffmanModel's lengths and codes, ETC1SSliceBlocks' endpoints and selectors, and the declarations of the codebook writers and WriteETC1SSlices all move to WorkingVector. The encoder's ClusterPoints, CompactLabels and related code are moving too, as are the decoder's DecodeEndpoints, DecodeSelectors, ReadBasisHuffmanTable buffers and DecodeETC1SSliceIndices. Any other caller of these functions still needs a look, since a caller still on std::vector will fail to compile.

A few usages need WorkingVector to behave exactly like std::vector. The code uses the count-and-value constructor (lengths(n, 0), colourCounts' three 32-entry arrays, counts(256, 0)) and copy construction (adjusted = counts in Build, Finish returning a copy of bytes). It uses pass-by-value in HuffmanLengths, nested vectors for slices, and C arrays of vectors. CountingSink stores a raw pointer into the counts[4] array and indexes it as counts[model][symbol], so its member type has to match that array's element type or it won't bind. I'm assuming WorkingVector is a std::vector with a different allocator; if so, all of these carry over. Two things still need checking in KeptMemory.h. First, the allocator's copy and propagation behaviour has to make the copy in Finish and the by-value counts cheap and correct. Second, the scratch memory has to be valid for as long as the returned buffers are held. Ties in the Huffman queue are broken by creation order, and none of that logic depends on the container, so the code lengths stay identical.

Nothing about the format changes. The Huffman table layout, the canonical code assignment from RFC 1951, the code-length tokens, the endpoint and selector deltas, and the slice prediction and selector-history coding all stay as they are.

Tests should pin the output down. Encoding the same inputs should produce byte-identical tables, codebooks and slice bytes. A quick way to check is to compare Build's lengths and codes for a few fixed count vectors, including the one-symbol and empty cases Build pads to two symbols. Round-tripping through the decoder should reproduce the same endpoint and selector indices. A compile of all callers confirms the shared signatures agree.